Several sources and tests do not match the layout our formatter produces, so running it over the tree rewrites many files. Include groups are split by stray blank lines, test tables pack several cases on one line, long string cases are wrapped by hand, and some statements are broken where the formatter would join them or joined where it would break them. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want the whole tree, this frame-rate and stream-scan test file included, laid out exactly as the formatter leaves it, with no change in behaviour.

Today this test file keeps its includes in separate groups, with a blank line around the sys/stat.h include. The exact-rate table in PrintedRatesBecomeExactFractions packs three cases per row in aligned columns. The StreamScan cases put the case name and the start of the report string on one line and align the continuation under it. The formatter wants none of this. It joins the include block, puts one initializer per line once a braced list breaks, and starts a long string argument on its own line after the name. The other files that change alongside show the same pattern: blank lines between include groups mostly go away, though the delegate source keeps the one before <QFile>; statements that fit within what is probably a 100-column limit are joined, and longer ones are rewrapped. So the cause is plain drift from the formatter's settings, not a code problem.

Two approaches are possible: reformat only the lines I happen to touch, or run the formatter over every file once. I run it over everything. The drift is spread across sources, headers and test support files, and a file-by-file fix would keep leaving stray differences for the next person. One formatting-only change is easy to review, because nothing in it should alter meaning, and later changes then stay free of whitespace noise.

The one thing to check carefully is that the reflow preserves meaning. The test tables rely on adjacent string literals being concatenated and on operator+ between QString pieces. For example, the VideoFactsScan report now breaks after `path +`, so "':\n" sits next to the following literal. That is still adjacent-literal concatenation and yields the same text. In the StreamScan cases, the leading literal is still added to kDvStream, and the audio line still follows. Each tuple keeps its fields in order: name, report, width, height, sample-aspect pair, rotation, rate fraction and the sound flag. The trailing comment on the {161, 121, ...} shape row only changes its spacing.

Moving sys/stat.h after gtest/gtest.h changes include order. In principle that could matter if a header depended on macros from another. Here they are independent system and test headers, so it should be harmless, though it still needs a build to confirm. The same reasoning applies to the reordered app/widgets includes in the delegate source, which now sort alphabetically with the others.

What else changes is only what the formatter touches elsewhere. That covers the regular-expression statics in findVideoStream and hasAudioStream, the runAlert calls, the runTranscoder argument list, squarePixelOptions, the Filter::named declaration, and the test-support declarations such as makeClipFrom and makeUserClip. None of these change tokens, only whitespace and line breaks. I will not hand-edit anything the formatter would undo.

No new test is needed, because behaviour is meant to stay identical. The existing FrameRates, StreamScan, VideoFactsScan and VideoFactsShape tests should pass without any edit to their expectations; if one fails, the reflow changed meaning somewhere. The lasting guard is that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should now be clean.